Selecting an attribute of an object-typed column fails in SQL. Given a table whose column is declared of a schema object type, "select s.who.name from staff s" or "where s.who.age > 40" does not read the attribute. Today the three-part name is taken for JSON dot notation or rejected. Oracle accepts this form through a table alias, and programs use it in queries, updates and cursor loops. It should read the stored attribute. An unknown attribute should fail with ORA-00904 as Oracle does. An attribute of an attribute, or a method called in SQL, should be refused clearly.

Right now the resolver treats alias.column.field as JSON dot notation whenever the first part names a table source's alias and the second names one of its columns. It records a TJsonDot entry and moves on. Nothing tells it that the column is declared of an object type, so an object column's attributes go down the JSON path. The resolver has no knowledge of the schema's object types at all. So I'll pass it the type catalogue: an upper-case type name mapped to that type's attribute list, as TObjectTypes. ResolveQuery, ResolveDml and ResolveCompoundDml each get it as a defaulted parameter, so existing callers keep compiling.

When a column's declared type is in that map, the resolver records the attribute in a new TResolution::Attributes. The key is the original offset of the name's first token and the value is the attribute as Oracle holds it. The generator already keys things by offset, so it can look that up and write a json_extract on the column with a "$.attribute" path. The object value is stored as JSON already, which is why this works. I'd rather have the resolution carry the attribute than have the generator re-derive types from the schema.

Edge cases follow Oracle's rules. The attribute is read only through an alias, so "staff.who.name" stays ORA-00904. An attribute not in the type's list also fails with ORA-00904. An attribute of an attribute would need that attribute's type, which isn't available here, so it's refused by name. So is a method call like s.who.greeting(). Tests should cover the attribute in the select list, in WHERE, and in UPDATE, plus a cursor-loop record field named after the attribute. They should also pin each refusal message. The callers that build the type map still need wiring to pass it in.